Many user-facing texts in the import code (status texts such as "Bereiche berechnen...", the error about unreadable PLZ ranges, the "Achtung:" caption, undo labels like "PLZ-Bereiche einlesen") never reach the translation files. They go through a small helper, so Qt's string extraction does not see them, and they stay German in every other language. The same gap exists in other files that use similar local helpers. These strings should be picked up by the normal translation workflow under their existing contexts, so translators can cover them and users see the import dialogs and messages in their language.

In this file every message, status text and undo label goes through ImportTr(...). Judging by the other files, which have local helpers such as Text and trDokumentLesen that just call QCoreApplication::translate with a fixed context, ImportTr probably forwards to QCoreApplication::translate("Import", text). At runtime that works. The trouble is extraction. lupdate only recognises literal strings passed straight to tr() or translate() with a literal context. A helper that takes a const char* hides the literal from it, so none of these texts end up in the .ts files. Translators never see them, and the translation lookup at runtime finds nothing.

The fix is to write the translate call in place at each use, keeping the context "Import", so lupdate can read both the context and the source text. This covers the "Karte" group name, the "Bereiche berechnen..." status, BereicheFolgeText, the error and "Achtung:" caption when no ranges were read, the "PLZ-Bereiche einlesen" undo label, and the Importstatus titles in GebieteEinlesenText and GebieteEinlesenExcel. The other import file with ImportTr calls, and the files with the "Zweistellig" and "Dokumentdatei" helpers, need the same treatment. Those local helpers then become unused and should go. Once no call site is left I also need to check whether ImportTr itself still has users, and remove it if not.

I considered two other routes. One is to teach lupdate about the helper as an alias through a project setting. That splits the rule between the code and the build setup, and a new helper would quietly break it again. The other is to wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at every call for no gain. Calling QCoreApplication::translate directly is the form lupdate handles by default, and any reader of Qt code recognises it. The cost is longer lines, and the formatter will wrap some of them. That is acceptable.

The details to watch are small. The context string must stay exactly "Import", so any translations already keyed under that context still match. Texts with placeholders such as "Spalte %1" or the file-name messages must keep their .arg() chains attached to the translate result, not to the literal. Long messages split across adjacent string literals are fine, because the compiler joins them and lupdate reads them as one text. The source strings themselves must not change by even one character, umlauts and trailing dots included, or existing translations would no longer match.

Behaviour otherwise stays as it is. BereicheAusQuelle still shows its error with MeldungKnoepfe::Ok and MeldungSymbol::Fehler and returns early. Importstatus still gets 1000 as its last argument. The undo label is still set after the data is taken over. Only how the text is obtained changes.

For verification, the useful check is that lupdate now lists these source texts under the "Import" context (and under "Zweistellig" and "Dokumentdatei" for the other files) in the generated .ts file. A small test could also install a translator with a known entry for one of these strings, such as "PLZ-Bereiche einlesen", and assert that the translated text comes back. That guards against the context or the source text drifting in a later edit.